A few rough edges in the main window need fixing. The zoom slider's tick marks are packed so tightly that they run together into a dotted line. The close button in a dock's title bar hides the dock but leaves its View action checked. Closing the edition dock that way does not start monitoring. Closing the I/O simulation dock that way leaves the scanner simulating with no control in sight. At first start the edition dock's editors should also fit whole: each output field's shape buttons and coordinate table need no horizontal scrolling, and the area tool bar shows all its buttons.

Right now `applyZoomSliderRange` sets the slider maximum to `MaximumZoomLevel` (350) and places ticks below, but it never sets a tick interval. The marks are drawn by whatever default the slider falls back to, and on a slider about 100 pixels wide they merge into a dotted line. The fix is a fixed interval of 50 zoom levels, kept as a named constant next to `MaximumZoomLevel` so the reason is written down. With that interval, even the widest range a model can have leaves the marks several pixels apart.

The docks are the bigger problem. Each one is opened and closed through a checkable View action whose slot does more than show or hide. `OpenCloseIOSimulationDock(false)`, for example, unchecks the inport, outport, fault and case-simulation group boxes before hiding the dock, and unchecking the edition action puts the window into monitoring. The title-bar close button goes around all of that. Qt just closes the dock widget, so the action stays checked, the slot never runs, and a simulation can keep going with its controls out of sight.

I plan to catch the close itself. I'll install an event filter on the four docks (`EditionControlDock`, `DataTableDock`, `SensorSettingDock`, `IOSimulationDock`). On `QEvent::Close` the filter unchecks the matching action and calls its slot with false, using a small table that pairs each dock with its action and member slot. I'm choosing this over connecting to the dock's `visibilityChanged` signal because that signal also fires when a dock is tabified behind another or the window is minimized, and treating those as a close would stop simulations or switch modes by mistake. Setting the action unchecked and then calling the slot directly avoids depending on whether `setChecked` emits `triggered`, which it does not. The filter still returns the base `eventFilter` result, so the close goes ahead normally. The slot hiding an already-closing dock should be harmless, though I want to confirm it doesn't cause a flicker. The filter override also needs declaring in the header under protected.

The edition dock at first start is a layout question. The expected first-start window size is 1234 by 752. At that size, each `scrollAreaOutN` should hold its content within the viewport with no horizontal scroll bar, each `CoordTableWidgetOutN` should sit fully inside the viewport, and every action on `AreaToolBar` should have a visible widget instead of being folded behind the extension arrow. Where that width comes from, whether dock sizes in the form, minimum widths, or restored state, still needs a look before I decide what to adjust.

For tests, I'll extend `zoomSliderFollowsModel` to require a positive tick interval and `width * interval >= 6 * range`, so the marks stay at least about six pixels apart for every model row. A new `firstStartLayoutShowsEditorsWhole` switches through the three output-field tabs, processes events, and checks the scroll-area, table-placement and tool-bar conditions above.

`dockCloseButtonActsAsItsAction` will be data-driven over the four action/dock pairs. Each row forces the action enabled, since the simulation action otherwise waits for a connection, and makes the dock visible. It checks all four simulation group boxes, then clicks `qt_dockwidget_closebutton` with the mouse. After the click the test checks that the dock is hidden and the action unchecked, and that monitoring mode is 1 only for the edition row. The group boxes should be cleared only for the simulation dock and left alone for the others. Finally, one trigger of the action should bring the dock back checked, visible and with monitoring mode 0.